When the app goes to the background, the player's settings, such as the roll score, are not reliably on disk. They only get written later, by the save that a settings change queues. If that write is slow or never runs because the app is suspended or killed, the latest values are lost. Backgrounding should store the current settings to the defaults file right away, so that a score set just before leaving the app is in the file as soon as the background callback returns.

Right now a change such as GameUtils::SetRollTime updates the in-memory user defaults, and the write to disk seems to go through a writer that the change queues for later. applicationDidEnterBackground does not force that write as far as I can tell, so the file on disk can lag behind memory for as long as the queue is held. That risk is real on a mobile host, where a backgrounded process can be suspended before its queued work runs. I want the background handler to write the defaults there and then. The existing deferred writer should stay in place for normal changes, because writing synchronously on every change would stall the game on a slow disk.

The fix probably belongs in the delegate's background path: it should flush NSUserDefaults, or the settings service, to defaults.plist directly rather than through the queue. I still need to check whether NSUserDefaults already has a synchronous save I can call, and whether a write that is already queued will later overwrite the file with stale data. It should not, as long as it serialises the current state at the moment it runs.

The test has to reproduce the slow disk. Inside a HeldQueues scope the queued writer cannot run, so any data that reaches the file must have come from the background handler itself. Under that hold the test sets the roll time to 321, calls applicationDidEnterBackground, and reads defaults.plist back with lqDictionaryWithContentsOfFile. It expects "Roll Score" to be an NSNumber equal to 321. Afterwards it returns to the foreground, settles the game network, and resets the global GameUtils, the standard defaults, the config directory and GameKit, so later tests start clean.